The OpenAL sound backend's source files each carry their own private copy of the same little trace-note helper. It wraps core::debug::TracePrint at normal level with the file's trace id. The copies in the sample player and in the device/system file are identical apart from the id they close over. That duplication invites drift: a change to how sound notes are traced would have to be made in every file, and a new file would add yet another copy. The sound system should have one shared way to put a developer's note on the trace, keyed by the noting file's trace id, so each file's notes are still filtered by that id.

Right now the sample file has an anonymous-namespace Note(text) that calls core::debug::TracePrint(kTraceId, kTraceLevelNormal, "%s", text). Its kTraceId is ".\\sound_openal_sample.cpp". The system file has the same function bound to its own kTraceId, ".\\sound_openal.cpp". StartOneShot uses it for "out of tracks", "already playing", "sample not found", "out of static buffers" and "ok". PlaySample2d and PlaySample3d use it for their entry notes. The device side notes creation, destruction and 8/16-bit sample loading. The only real difference between the two helpers is which trace id they capture, because each is file-local.

I want a single function, NoteOnTrace(traceId, text), declared in the shared sound header next to SampleBuffer and the cache constants, and defined once in the system file outside the anonymous namespace. Passing the trace id explicitly keeps per-file filtering: each caller still hands over its own kTraceId, so a filter asking for the sample file keeps seeing exactly the sample notes. A file-local Note that forwards to the shared function would shorten call sites, but it would bring back a small wrapper per file. An inline function in the header would work too. I prefer one out-of-line definition, so the header does not need to pull in the debug trace header. The kTraceId constants stay in each file's anonymous namespace, since they are what distinguishes the notes.

There is little risk in behaviour. The format string stays "%s" and the level stays kTraceLevelNormal, so text with percent signs is still printed literally. Notes without a trailing newline, like the PlaySample entry notes, still run on into the following StartOneShot note on the same trace line, just as before. I need to make sure the new name does not collide with anything else in the project's namespace, and that every file using it includes the shared header. Any other backend file that has its own Note copy should probably move over as well; that still needs a look.

A test should pin down that a note from the sample file reaches TracePrint with the sample file's trace id at normal level, and with the text unchanged. A note from the system file should carry the system id. It should also check that the early returns in StartOneShot keep their return values: false for out of tracks and out of static buffers, true for already playing and sample not found.